The goals page covers the window's pages, but the keyboard does not respect that. Tab can leave the page and walk onto controls hidden beneath it or onto the caption's buttons. When a step is rebuilt, the focus can jump to whatever comes next in the window's chain, so the next Space or Return may press something unseen, such as Minimize. Closing the page does not return the keyboard to where it was before. Tab should go round the page's own controls only. A rebuild should never send the focus outside the page. Closing should hand the focus back to what opened it.

Today `GoalsPage::open` creates the page over the host window and shows it. It does not note which widget had the focus. `showStep` hides the current `stepFrame` and schedules it for deletion before it builds the new one. If the focus sits inside the old frame at that moment, Qt asks for the next tab stop and may land it anywhere in the window. That includes the pages underneath and the caption's keys. `close` only hides the page and drops the event filter, so the focus is left wherever the hide pushes it. There is no override of `focusNextPrevChild` either, so Tab walks out of the page into the rest of the window.

I start by recording the opener in `open` from `QApplication::focusWidget()`. In `close`, before hiding, I ask it to restore if the focus is on the page or inside it. The sheet code now does the same thing with its own opener, and I follow that. The restore happens before `hide`, so the hide has nothing of ours left to pass on.

For `showStep` I reverse the order: I build and show the new frame first, then deal with the old one. I keep track of which step the current frame was built for (`frameForAim`). When the same step is rebuilt in another mode, I try to carry the focus across to the matching control in the new frame. When it is a different step, or the carry fails, the page itself takes the focus if the old frame held it. That matches a page opened afresh. Only then do I hide and delete the old frame. Parking the focus on the page is simpler than guessing a first control in a step that may still be laying out. The shell does something similar for rebuilt rows.

I also override `focusNextPrevChild` on the page. If the focused widget belongs to the page but is no longer visible, the call comes from a hide, not from a Tab press. In that case the page takes the focus. If the page itself is hidden (closing with no opener left), the focus is cleared instead. That leaves the window to give the keys to whatever had them last, rather than to a caption button. Otherwise Tab cycles within the page. The step frame gets `wrapTabs` so its own cycle wraps around instead of escaping.

Tests should check four things:
- Repeated Tab and Shift+Tab never leave the page.
- Rebuilding the same step keeps the focus on the corresponding control.
- Moving to the other step leaves the focus on the page, not beneath it.
- Closing returns the focus to the widget that opened the page, and with no opener the focus lands on nothing rather than on Minimize.